The submission tests check a complete listing going from the preview page straight to eBay, but nothing checks that the same listing, tagged for bulk listing and sent through the bulk run instead, reaches eBay intact. A seller who queues items for bulk submission needs the reserve, Buy It Now price, gallery image, display options, shipping destinations and description footer to arrive exactly as typed, and needs the item number written back to the row. Please add coverage for the bulk path using the same fully filled listing, so a regression there cannot go unnoticed.

Right now the single test AFullListingGoesFromThePreviewToEbayAndItsNumberToTheBook does everything inline. It writes a description footer into the setup table, refreshes setup_datacontrl, and then keys in every box a seller uses: title, category, description, location and country, auction format, quantity, starting bid, reserve, Buy It Now, gallery and image URL, counter, two display ticks, region, ship destination and other locations, a scheduled start, shipping costs, sales tax, insurance and the footer checkbox. After that it previews, goes to page 5, submits through button one, and checks the request and the row. The bulk path has no equivalent check, even though it builds its own AddItem request from what is stored on the row.

I want a second test that tags the identical listing for bulk and runs it. Copying that long block of input would let the two tests drift apart. So I will lift it into a fixture method, fill_full_listing, and call it from both tests. The existing test will behave exactly as before, because only the location of the code changes.

The fixture also needs the bulk machinery. ListingCommands is already built from ctx(), window(), the lister and setup_datacontrl. I will add an app::BulkListingWiring member beside it, built from window(), the lister and setup_datacontrl, and include its header. I am assuming its bulk() accessor exposes submit_bulk_auctions_to_ebay. Constructing it in every test should be harmless, though it probably connects to the window, so it is worth checking that it does not affect the other tests' buttons.

In the new test I fill the listing, click ctbutton_1 to preview, switch to page 5, and trigger button two, which I take to be the tag-for-bulk action. I then assert that no prompt was shown, printing the first prompt's text if one was, and that the row's Bulk_list is 1. The bulk run asks questions, so I preload the prompter with Yes and then No. The Yes confirms the run. The No probably declines a follow-up question, and I need to confirm what that question is against the bulk code. Then I call submit_bulk_auctions_to_ebay.

The assertions should pin the fields most likely to be lost when a request is rebuilt from stored data. There must be exactly one AddItem request. ReservePrice must be 150.00 and BuyItNowPrice 295.00, since money passes through the database conversion. GalleryURL must be the typed image URL. GiftWrap must be 1, which I expect comes from one of the display ticks. ShipToLatinAmerica must be 1, from the other-location ticks. The Description must end with the footer text "two working days.</p>", which shows the footer was appended on this path too.

Finally, the row must record item 300000000001 and pending 0, just as the direct path does. That proves the response was written back to the book. If the server numbers items from a fresh base in each test, 300000000001 will be right here as well, since this is the only AddItem in the test.